While a slideshow runs, there is no way to act on the photo on screen. A user can't mark a photo as a favourite so it comes up more often, and can't hide a photo they don't want to see. This holds even in albums that follow a folder, where the folder itself keeps listing the photo. Users want both actions. Hidden photos should stay out of the show and be easy to bring back. Both choices should be kept with the album.

Today the album profile holds a photo list, a shuffle round and some stored settings such as Caption, OnThisDay and Shuffle. It has nothing that marks a photo as special or keeps one out. A folder-following album rebuilds its list from each folder listing, so removing a photo only lasts until the next listing. That is why hiding needs its own set of paths, kept as a named album setting next to the others. The list then leaves those paths out whatever the folder says. When a photo is shown again, an ordinary album appends it to the end of its list. A followed folder simply picks it up on its next listing.

In the profile header I am adding a lookup of a photo's index by path, a removal that keeps the current photo current (or moves to the next one if the current photo goes), hide and unhide, and a favourite toggle. The toggle returns false for an unknown path. Favourites get two turns per shuffled round. The flag lives on each slide and is stored beside its path, so the stored snapshot and the write-changed check have to track favourites too. Tests should pin down several cases: hiding the current photo advances to the next one, a hidden photo stays out after a folder relisting, unhiding appends to an ordinary album, and a favourite appears twice in a round.